In the piped block copy, the read-ahead thread and the writing loop each work out every block's length on their own. They only agree because both happen to make the same calculation. A failed read is also passed to the writer as one integer in which -1 means "ended early", and the writer then has to turn that back into errno 0.

The writer should write exactly the bytes the reader read for each block. A failure should be reported with the reader's own errno, or 0 when the file ends early. The reported results must not change.

Today `KReadAhead::ReadAll` computes each block's length with `BlockBytes(toAt_, done, bytes_, KBlockCopy::kPipedChunk)`. It reads that many bytes into the slot and records an error: 0 on success, errno on failure, or -1 if the read failed without setting errno. `Wait` returns only the data pointer and fills an `int&` with that error. In `KBlockCopy::Run` the loop calls `BlockBytes(toAt, done, bytes, kPipedChunk)` again to find out how much to write. It maps a negative error back to 0 before calling `Failed(..., kReadFailed)`. So the length and the outcome of each block are decided in one place and guessed again in another, and the failure state is squeezed into a sentinel.

I want the slot to carry everything the reader learned: the buffer, how many bytes it holds, whether the read succeeded, and the errno it left. `Wait` can then hand back a const reference to that slot. The writer tests `read`, passes `error` straight to `Failed`, and writes `bytes` from `data`. The reader stores `errno` as is, so an early end of the file shows up as `read == false` with error 0. That matches what `Failed` received before, without the -1 round trip. Success no longer forces the error to 0, but the writer only looks at it when `read` is false, so that does no harm. I considered adding one more out-parameter for the length. Exposing the slot is cleaner, because the struct already exists and is just private.

The catch is lifetime. The reference points into `slots_`, and after `Release` the reader may refill that slot. So the writer must copy `bytes` into a local `n` before calling `Release`, and use only that local for `Steps` and for advancing `done`. I'll note at the `Release` call that the slot can be refilled while the progress bar moves.

In `ReadAll` I copy `slot.read` into a local before bumping `filled_` and notifying. After the notify the writer owns that slot and could release it, letting it be reused. `done` now advances before the notify as well, which is harmless because it is local to the reader thread. Moving `Slot` into the public section and changing what `Wait` returns are the only interface changes. Other callers of `Wait` probably don't exist outside this file, but I should check that none use the old signature.

Tests should cover three cases. A multi-block copy with an unaligned `toAt` should produce output identical to the source. A source shorter than `bytes` should yield `kReadFailed` with errno 0. A read failing with a real errno should report that errno. Running the copy under a thread sanitizer would also catch any read of a slot after `Release`.